The tile codec benchmark only times whole encode and decode runs over photo tiles, in lossless, quality 5 and ratio 10 modes. When a run gets slower or faster, it does not say which stage moved. I would like the benchmark to also time the main stages on their own: the MQ arithmetic coder, both encoding and decoding, over skewed and near-even decision streams, plus the five-level wavelet forward and inverse, and the colour transform each way. That way tuning work can point at where the time actually goes, and regressions in one stage stop hiding inside the totals.

Today the file reads real photos into 256 × 256 tiles. BM_Encode and BM_Decode run the full tile encoder and decoder over them across the modes that `modes` applies, and throughput counts one byte per 8-bit source sample. That is a good end-to-end number, but it folds the entropy coder, the wavelet and the colour conversion into one figure. To see whether a change to, say, the MQ decoder's zero-run path pays off, I need each of those timed alone, with inputs shaped the way they are inside the codec.

The MQ coder is the most input-sensitive part. Its cost depends on how skewed the decisions are: high bit planes produce long zero runs, while sign decisions are close to even. So I generate a fixed million decisions with a seeded mt19937, a one in every `oneIn` chance of a 1, and sweep 2, 8 and 200. A fixed seed keeps runs comparable over time. I use one context, context 0, since I am measuring the coder's arithmetic and not context modelling. Items processed are decisions, which reads more naturally here than bytes.

For encoding I reuse one MqEncoder across iterations. I reset it, reserve space, push the bits through a MqEncoder::Run scoped so it writes its state back before flushCoder, and keep emittedBytes live. For decoding I encode the stream once outside the loop. I append two 0xFF bytes after the emitted segment, which is probably the terminator the decoder expects to read past the end. Then I time three ways of taking it back. The first is plain decode. The second is decodeEven, the branch-free path. The third takes zeros in runs of up to 64 through decodeZeros, the way the pass loops do, and falls back to single decode when a run reports zero consumed. The run length comes from the known bits, which matches how a pass knows its run bound. Oddly, this also runs decodeEven on skewed streams, where it is not meant to be used. That is fine: it times the arithmetic, not correctness, and I sum the decoded ones only to keep the work observable. I should check that decodeZeros returns how many zeros it actually consumed and stops at the first 1. Otherwise the loop could overrun or stall.

For the wavelet I take the grey tiles through bandsOf(false). I call computeGeometry once, then for each tile copy the samples into a work buffer and run forwardTransform or inverseTransform in place. Running the inverse on raw samples, not on coefficients, is acceptable for timing, because the lifting steps cost the same whatever the values are. The copy sits inside the timed region. It is small next to five levels, and it keeps every iteration's input identical. Bytes processed are samples times tiles.

For the colour transform I use random 24-bit pixels. Content should not change its cost. I time toPlanes and fromPlanes on a single tile with the reversible flag set, and pre-fill the planes so the inverse starts from valid data. Bytes are source bytes, 3 × kTileSamples.

Beyond the benchmark, this needs the mq_encoder, mq_decoder and wavelet53 headers, and <random>. The build target probably already links the codec library. I still need to confirm that reserve, resetCoder, emittedBytes, decodeZeros and decodeEven are public with the signatures I use. None of this changes codec behaviour, so there is nothing new to test. What matters is that each benchmark runs without crashing across its argument grid and reports items or bytes as described.